Converting a large declaration file between syntaxes (E, C#, VB) has to read the whole file into three complete in-memory lists of functions, data types and constants before any output is written. Peak memory therefore grows with the input. What is wanted is for the readers to hand their records on in pieces as they find them. Conversion could then write output piece by piece and never hold everything at once. Output order and content must stay exactly what a full reading gives.

Each C# reader, and likewise the E and VB ones, currently takes a `std::vector<...>&`, clears it, and emplaces a record per `[DllImport`, `[StructLayout` or `const ` match; the C# function and data type readers pop it when the block does not read. It returns the vector's size. Because the vector is the only destination, callers such as `ConvertDeclarations` must build a full `ParsedDeclarations` first and only then generate text.

Rather than adding a callback parameter to every reader and duplicating its scan loop, I want the readers to write into a small `RecordSink<T>` passed by value. It keeps the same `emplace_back`/`pop_back` surface, so each reader body stays almost untouched. It can either fill a caller's vector or hand a batch on to a handler once enough records collect. `Finish()` replaces the `size()` return, so it should flush any partial batch and report the total count. Since the sink no longer belongs to one vector, the readers stop calling `clear()`. Whoever builds a sink over a vector now decides whether it starts empty. The vector-based `ReadDeclarations` overload probably needs a look to keep its old "replace the lists" behaviour. Popping a record that was just emplaced must still work inside a batch, so the sink should only flush on the next emplace, never leaving a popped slot already handed on.

All nine declarations in the header change together. A batched `ReadDeclarations` taking handlers and a batch size goes with them, and `ConvertDeclarations` gains a piece-writing form. Tests should pin down that batched output equals the single-string conversion. They should cover batch sizes of one, an exact multiple of the record count, and larger than the input. Returned counts must still exclude popped records.